The Pelagorn cycle checks are slow because each is one long test. The fixed-seed test plays 96 seeded streams and then the corpus. The server-shape test plays every shape. Ordinary test sharding cannot split work inside a single test, so these checks cannot be spread over several processes. I want each of them to be splittable into slices, with every seed, corpus entry and shape played by exactly one slice. The whole-run claims (every awaited answer reached, most seeds ending live) must still be judged on the combined results. An unsliced run must behave as it does today.

Today FixedSeedsAndTheCorpusHoldEveryRule plays seeds 1 to 96, each with 40u << (seed % 3) steps, and then replays the "pelagorn_cycle" corpus. It prints the coverage table and the tally line. It then asserts that m_coverage.Missing() is empty and that m_tally.MostLive() holds. EveryServerShapeHoldsEveryRule plays every shape from cycle_check::ShapesFor(pelagorn_cycle::kWireIds) and prints the tally. Both are single gtest cases, so gtest sharding hands each one whole to a single process. Splitting the work has to happen inside the test body.

Parametrizing the tests per seed would look like the natural fix, but it breaks the claims. Coverage and MostLive are statements about the union of all streams. No single seed, and no single slice, has to reach every answer, and any one slice can fall short on the live ratio by chance. So each slice runs every n-th item, and only a gathering step judges the claims, on counts added up across the slices. For the tally I rely on the new Counts and AddCounts in the tally class. The order there is seeds, live, fresh, spent. Judges also receives m_coverage, so coverage has to be mergeable in the same way. I still need to check that the slice helper does this for coverage and not only for the tally.

In the seeded test I keep one item counter that runs across both the seeds and the corpus. That way corpus entries are shared out too, not piled onto one slice. The counter has to advance even for skipped items. In the seed loop the increment sits inside the Has check before the continue. In the corpus callback it sits inside the Has call, so it is always evaluated. After the loops, Judges tells me whether this run is one that asserts. I always print the table first, with the slice's name in the heading so output from different slices can be told apart. A run that does not judge returns before the two EXPECTs. An unsliced run should judge exactly as before.

The shape test needs no gathering, because each shape carries its own EXPECT. It only filters by the same counter. A slice can end up with no shapes, for example when there are more slices than shapes. So I print the "Pelagorn shapes" line only when m_tally.Seeds() > 0, which avoids an empty "0 of 0" line.

AnHonestServerAloneFinishesCycles plays one stream and AStreamPlayedTwiceGoesTheSameWay plays three. Slicing these gains nothing, and in a sliced run every slice would repeat them. They return early unless RunsUnsliced is true. The intent is that the gathering plays them when the run is sliced. I need to confirm that RunsUnsliced holds both for a plain run and for the gathering.

The Jix and Morvane cycle tests get the same treatment so all three behave alike. The shared header needs the #include in each file. To test this, I would run the checks sliced and unsliced and compare. Each item index must land in exactly one slice. The summed tally must equal the unsliced tally. The gathering's verdict on Missing and MostLive must match the unsliced run's. A slice that owns no shapes must still pass quietly.